VariantCopyInd handles the whole job in one long body. It checks its arguments, reads the value a by-reference variant points at for every supported type, then clears the destination and stores the result. Because of that, the type-by-type dereferencing cannot be read or reused apart from the destination handling, and the function is hard to review. I want the two concerns separated while the observable behaviour stays exactly the same. That means the same return codes, the same refusal to follow a variant reference to another reference, and the same cleanup when clearing the destination fails.

Today VariantCopyInd delegates non-reference sources to VariantCopy and rejects a by-reference source with a null byref pointer. For real references it initialises a local VARIANT and works out the base type by masking off VT_BYREF. Then comes a long branch. For VT_VARIANT it refuses an inner variant that is itself by-reference, returning E_INVALIDARG, and otherwise copies it with VariantCopy. For the scalar types it copies the pointed-at value. For VT_BSTR it duplicates the string with copyString and returns E_OUTOFMEMORY on failure. For VT_DISPATCH and VT_UNKNOWN it AddRefs the pointer. Anything else returns DISP_E_BADVARTYPE. After that, the same function clears the destination and, if that fails, releases the value it built.

Nothing here is broken. The problem is structure: "what does this reference point to" and "replace the destination with a new value" are tangled in one body. The early returns in the middle of the switch also make it harder to see that nothing leaks. I plan to move the dereferencing into its own function that takes the source by reference and fills a caller-provided VARIANT. A second small function will release the destination's old content and move the value in, clearing the value instead if that release fails. VariantCopyInd then becomes a short sequence: argument checks, read, replace. The helpers go in an anonymous namespace so they add nothing to the exported surface.

I could have kept the switch inline and only pulled out the tail. But the dereferencing is the part most likely to be wanted elsewhere, probably by other conversion routines that receive by-reference arguments. It is also the part with all the per-type detail, so isolating it gives the bigger gain. I am keeping the per-type switch as it is rather than reaching for a generic memcpy by type size. The BSTR and interface cases need ownership handling, and the explicit union members document which field each type uses.

I have to preserve several edge cases exactly. The null byref check stays in VariantCopyInd, so the reader may assume a valid pointer, as the old code did. In the VT_DECIMAL case, vt must be written again after copying decVal, because the decimal overlaps the vt field. When the string copy fails, the value is left as a BSTR with a null pointer and the caller returns without clearing it. That is harmless, and it matches the old path. For a bad type, the value holds only a vt with nothing allocated, so returning early leaks nothing. I also rename the local BSTR to avoid clashing with the new parameter name, and make vt const in VariantCopyInd.

No other code should need to change, since the exported signature and results are identical. I will still look around the project for any other place that dereferences variants by hand, because it could share the new reader later. That is not part of this step.

Tests should pin the behaviour down so the restructuring is provably neutral:
- Each supported by-reference type copies the pointed-at value and ends with the base vt.
- A by-reference BSTR yields an independent copy, and a null BSTR stays null.
- Interface references are AddRef'd once.
- A by-reference variant holding a plain value is copied, while one holding another reference gives E_INVALIDARG.
- An unsupported type gives DISP_E_BADVARTYPE.
- A null byref gives E_INVALIDARG.
- A destination that held a string or interface has it released on success.
- When reading fails, the destination is left untouched.